On a machine with several network interfaces, the receiver joins its multicast group on every interface that has an IPv4 address, and scripts cannot choose a different one. Users need to pick the local interface that later joins are made on, and to read the current choice back. A membership that already exists should be left on the same interface it was joined on.

Right now GroupListener::Join calls groupSocket.join with a null interface. The socket options make a null interface mean every multicast interface, with loopback excepted. Leave and the destructor also pass null to groupSocket.leave. To let the host pick an interface, I keep the wanted address as a host-order uint32_t, where 0 keeps today's join-on-everything behaviour. When Join runs with a nonzero address, I format it as a dotted string and pass that to join.

The leave has to name the interface the group was actually joined on. That may not be the current setting, because SetInterface can be called while the listener is joined. So I store the dotted string in a 16-character array, and only after a successful join, next to groupAddress. A failed join therefore keeps the old membership's record intact. JoinedInterface() gives back null when that string is empty, and both leaves use it.

SetInterface only records the value and does not touch an existing membership. The receiver members gain Set/Get LocalInterface and a LocalInterface property to expose it.

Tests should check three things. Setting the interface then joining sends the dotted form. A join before a change is left with its old interface. Zero still behaves as before.